Glyph outlines built for SWF font shapes currently select a line style on each contour's opening move, even though glyph shapes carry no line styles and use zero line bits. The move record should pick only the fill style. That way the emitted glyph shapes are consistent and readers decode them correctly.

In GlyphOutline, each contour starts with a move record that sets fillBits to 1 and lineBits to 0. It calls SetFillStyle(1, 1), and it also calls SetLineStyle(1) and raises kLineStyle in the flags. With lineBits at 0 there is no room to encode a line style index. Glyph shapes also define no line style array at all. So raising kLineStyle is contradictory. At best the writer emits a zero-width field. At worst it emits a flag that tells a parser a line style change follows, and the bits that follow are probably misread. The fix is to stop selecting a line style: drop the SetLineStyle call and keep only kMoveTo and kFillStyle1 in the flags.

I'm keeping kMoveTo even for a move to the origin, because every contour must restart. I could instead set the line style to 0, but that still raises the flag for no purpose. Leaving it out is correct. I should check whether the shape record writer or any reader assumes kLineStyle is present. A test should encode a glyph with several contours, including one that starts at the origin. It should assert that each style-change record has the move and fill-style-1 flags but not the line-style flag, and that the encoded bits round-trip.